Several test files carry their own copies of the same helpers. One copy runs python3 on a script over a vector of doubles and reads back the doubles it writes. The other checks that a list of failing statements keeps failing and, once warm, gives back every byte it took. The copies differ only in temp-file prefixes and small details, so a fix made in one misses the others. These helpers should live in one shared place, and each test should keep its current behaviour.

The Stats and Mov tests each define a `py` function. Each makes temp input and output files with mkstemp, writes the doubles, writes the script to `<res>.py`, runs /usr/bin/python3 with stderr discarded, reads eight-byte doubles back and unlinks all three files. The only real differences are in the Stats copy. It prepends a numpy header and takes no extra args, and it also requires non-empty output. The Take and List failure-leak tests repeat the same loop: evaluate each statement twice to warm up, snapshot `freebytes()`, evaluate again, and expect the free byte count to be unchanged.

I'll put one general `pyf` in the shared test header, taking script, input, an args string and output. Its return value means only that python ran, so callers that need output check for it themselves. Stats keeps `py` as a thin wrapper that prepends its numpy preamble and adds the `!out.empty()` check. Mov drops its local `py` and calls `pyf` directly with PYHEAD. For the leak loop I'll add `fails_leak_nothing`, taking the evaluator and an initializer_list of strings. The two warm-up runs stay, because the first failure may fill caches that a single run would count as a leak. This helper uses EXPECT_* inside the header, so the header needs gtest. It also needs <unistd.h> for write, close and unlink, plus <vector> and <initializer_list>.

The temp-file prefix becomes a neutral `zk_py_`, which doesn't matter to anyone. After the move the tests should pass exactly as they do now. The python comparisons should still skip when python3 or pandas is missing. The leak checks should still name the statement that failed. I should check that no other test file still defines its own `py` or `pyf` that would now clash with the header.